The strategy benchmark hands each run a bundle of search options, seed, marks and goal, but the bundle's name reads like a specification rather than what one run is asked to do. I want it renamed to say that plainly, everywhere it appears. Separately, several strategy tests repeat the same block that sets options, seeds, stops after a trial budget and presses the button. I want that block shared so the tests can't drift apart.

Today `MeasureForm` takes a `const RunSpec& spec`. It seeds the form's generator from `spec.seed` before `prepare` sizes the form, returns early with the host's last message if preparation failed, then sets `spec.options` and calls `MarkHost::Measure`. That call reads `marks`, `goal` and `options.trialBudget` from the same struct. The type also appears in `SizeCase::run` as a `std::function<Run(const RunSpec&)>` and in the `Size` lambdas of the four planner case files. I'm renaming the type to describe what one run is asked to do, and the parameters from `spec` to `request` to match. I'm not adding an alias that keeps the old name, because two names would invite the old one back. The rename must reach the `Measure` declaration and definition, the `SizeCase` header and every size-case lambda, or the build breaks. Behaviour should be unchanged, and the struct still holds references to options and marks, so lifetimes stay as they are.

For the tests, I'll pull the shared sequence into a templated helper in the strategy-runs support header. It sets the options, seeds the generator, calls `StopAfter(trials)` and expects an empty result from clicking the given button. `RunStrategy` will call it after its Setup click, and the two `Go` functions will call it after their own form setup. That keeps the existing order of the seeding and the stop. The existing strategy tests should give the same lines and scores as before, and the benchmark should still build against the renamed signature.